The payslip PDF tool's document reader is tied to a JSON library type at its interface, so callers and the header must pull that library in. Reading should take the document as plain text and report malformed JSON separately from payslip field errors.

Today ReadPayslips takes a const nlohmann::json&, so the header includes json_fwd.hpp and main parses stdin or the file itself, catching nlohmann::json::exception to say the input is not JSON and return 2. I want the header free of the library, so the reader takes a std::string_view of the UTF-8 text and does the parsing inside. Bad JSON must still give exit 2 with the "is not JSON" message. A bare std::runtime_error would not do that, because field errors also throw it and return 1. So the reader throws a NotJson subclass, which main catches first and then catches other exceptions. main now reads the whole stream into a string, in binary mode for files. The header notes that a member named twice counts with its last value.

The tests build documents as json and now pass dump() text. They should still pin the Windows-1252 texts and totals and the error messages naming payslip and field. A test for non-JSON input raising NotJson is probably worth adding.